The signal test that checks no hidden file is left behind rarely lands a signal in the window while the file's name is being noted, so it can pass without testing that case. I want it held up there, with the same preload setup that the perturbed-helpers test uses, and the environment restored afterwards.

Right now the Perturbed test sets up preloading inline. It saves ASAN_OPTIONS, appends verify_asan_link_order=0, and sets LD_PRELOAD to DELAY_SHIM. Only at the very end does it unset LD_PRELOAD and DELAY_SHIM_MS and put ASAN_OPTIONS back. If a fatal assertion inside the loop fires, the function probably returns before that cleanup runs, and later tests in the process would run preloaded. The old restore also treats an empty ASAN_OPTIONS as absent, because it tests asan.empty().

I want the same setup in EveryEndingSignalLeavesNoFile, with DELAY_SHIM_MKSTEMP_MS set to 200 and guarded by #ifdef DELAY_SHIM. Copying the block a second time would repeat both flaws, so I'll move it into a scoped progtest::Preloaded object. The constructor saves ASAN_OPTIONS, recording whether it existed at all, and sets the three variables. The destructor undoes them. Copying is deleted so the restore can't run twice. In Perturbed the constructor seeds DELAY_SHIM_MS with "0", and the loop keeps overriding it. Whether the shim already honours DELAY_SHIM_MKSTEMP_MS still needs a look. A test should confirm that the environment is back to its prior state after either test, including when ASAN_OPTIONS was unset beforehand.